The row store tests overlap. One test fills 2000 rows and checks that growing never moves a record, a tag object's slot, the tag object, or the title text the table may be painting. A second test fills 100,000 rows the way the scan fills them, but only checks that the record addresses stay put. The stability guarantees should be checked at the realistic size, on rows filled through the real fill path. Folding this into one test keeps the suite smaller and catches a move that only shows up in a large list.

Right now TRowStore has two tests that cover nearly the same ground. RowsNeverMoveWhileGrowing loops to 2000. Each pass it sets RowCount directly, calls GrowIfFull, gives the row a fresh TMP3Tag, and sets text column 0 with SetText. It records four addresses: the row, the tag slot, the tag object and the title's character data. Afterwards it checks that none of them changed. HoldsAHundredThousandRows goes to 100,000. It increments RowCount, calls GrowIfFull, creates the tag only if the slot is empty, and fills the row with Fill from the tag and a file name. It checks the row address, the column 0 and column 1 text, and that Rows and Tags are the same size. The weakness is that the thorough address checks only run at the small size and on rows that never pass through Fill. The large test, which does go through the scan's path, only watches the row pointer.

I plan to merge the two into a single test named HundredThousandRowsNeverMoveWhileGrowing. It keeps the large loop and its Fill-based setup, and records the full TSeen entry for every row. I take the slot address from the `tag` reference, which is the same object as store.Tags[n]. I take the title pointer from Text(0).data() right after Fill, so the check covers the text that Fill actually produced. I could instead raise the small test's count and keep both tests, but the small one adds nothing once the big one checks everything. Its SetText path is also not how real rows get filled.

The checks after the loop should cover the following. Store.Length() must be 100,010. Rows.size() must equal Tags.size(). For every row, the four addresses must be unchanged, column 0 must read n plus ".mp3", and column 1 must be empty. The "<< n" on each address assertion names the failing row, which matters across 100,000 entries. I drop the old 2000-row expectation of a length of 2010. The growth-by-twenty rule is still covered by GrowsByTwentyWhenTheListReachesTheLength.

The `if (!tag)` guard stays. It mirrors the scan reusing an existing tag object. In this loop each slot is probably empty on first use, so a new tag gets created, and the recorded tag pointer is taken after that. Holding 100,000 TSeen entries is cheap. The comment should still explain why the rows aren't real files and should now also state the non-moving guarantee.